When a level folder is reached by two names, such as a symlink and its target or another spelling, saving does not treat them as the same folder. A mesh file the load read whole is then not kept, and the user part on disk can be lost. Folders and mesh files should be compared as what they are on disk.

Right now, folders and mesh file paths are compared in the normal form from qvx7_NormalLevelPath. The exception is a local SameFolder helper that compares the stat device and inode of two folders. That helper only answers "same or not" for folders that exist, so it cannot serve as a key. The maps gLevelMeshFilesBeforeLoad and gLevelMeshFilesReadWhole are keyed by the normal path, so a file read through a symlinked folder misses when it is looked up under the real name.

I want one resolved form that works both as a comparison and as a map key. I normalise the path, split it after the last '/', pass only the folder part to Resolved, and put the file name back on. The file name itself stays as written, so a file that does not exist yet still gets a key. When resolution yields nothing, I fall back to the normal path. With no '/' at all, the cut is 0 and the folder part is empty, so the fallback applies. I only add a '/' when the resolved folder lacks one. qvx7_SameLevelFolder compares two folders by appending '/' to each and resolving that.

Every place that reads or writes those maps has to use the resolved key, and SameFolder gets replaced. Tests should cover loading through a symlink and saving through the real folder: the mesh file is kept and the user part survives. They should also check that folders that do not exist still compare by their normal form.